kelpira-ctl's handling of its own command line cannot be tested. The global options (--help, --version, --progress, --start-firmware, --device), picking the command and reporting usage errors all live inside main. The watch and sm commands likewise parse their arguments inside their own source files. A change to any of these can only be checked by running the program by hand. I want this parsing to be checkable by unit tests, with exactly the same options, messages and exit statuses users get today.

Today main walks argv itself. While the arguments start with "-", it answers --help and --version at once and sets progress, start_firmware or device. Anything else is rejected with "unknown option X", and that includes --device with no value after it. It then reports "no command given" if nothing is left. It looks the next argument up in commands(), where the last match wins, or reports "unknown command X". The rest becomes inv.args. The progress default comes from isatty on stderr. None of this can be called from a test without going through main and its exit codes.

I will move this into a pure function in a new invocation header. It takes the argument vector and the isatty result as a plain bool, so a test can set the terminal case either way. It returns an outcome of help, version, usage_error or run, plus the error text, the chosen command and the filled Invocation. main keeps the printing, the usage_error call with "COMMAND [ARGS...]", and the try around spec->run. I prefer an outcome value to throwing UsageError from the parser, because help and version are not errors and main already maps each case to its own output. The command pointer points into commands(), which probably returns static storage, but that still needs a look. I am pulling the watch and sm argument parsers into their own headers in the same spirit.

Tests should pin down several things. --help must win even when later arguments are bad. A trailing --device must report "unknown option --device". Options after the command must stay in args untouched. Also covered: both isatty cases with and without --progress, the exact "no command given" and "unknown command" texts, and args holding everything after the command name.